Long agent threads keep growing until they overflow the model's context window. The summarize step in the graph does nothing yet. Old turns should be folded into a running summary, and the agent should only see what fits: the summary plus recent messages. The stored conversation must keep every message.

Today run_agent_node builds the request from model_history(state) as it is, and the graph's "summarize" node returns an empty StateUpdate. Context management is therefore a no-op. I'm wiring the summarize node to a real summarizer, with its own optional summary model that falls back to the main model and its price name. The agent node then needs to see a window that is consistent with what the summarizer folded in. I'll pass model_history through a sanitize step from the same context_window module instead of trimming inside the agent node, so both nodes share one notion of the window. A window cut at an arbitrary point could leave a tool result without its call, or start with an assistant turn, and the provider rejects that.

Sanitizing changes what the model sees on a resume with no new user message. The window now ends at the newest human or tool message, so the existing route test that expected "Hi Ada" second from last has to expect the tool answer instead. I want a turn test with a tiny CORVANTIS_TRIM_MAX_TOKENS. It should pin that the summary call is counted in the budget and that the next call opens with the cached summary message. It should also pin that the first question is dropped while the stored history stays at full length.